The tests that check the retry timer's delays are unreliable when the machine is busy. They time each delay from the stamp at the front of every log line, but that stamp is taken only when the main side gets to the line. A busy main thread delays it, so the measured gap between a timer's start and the retry that ends it can stretch or shrink. The delays should be measured from when the worker actually wrote each event, so the checks reflect the timer's real behaviour and stop failing under load.

Today the helper that collects retry delays splits the program log into lines. For each line it parses the first 23 characters as "yyyy-MM-dd HH:mm:ss.zzz" into milliseconds since the epoch. A line containing "startRetryTimer()-------------------------{" opens a delay with that time. The first later line with "toRetry() curr_cycle_retry_count" closes it by setting retriedMs, which stays -1 until then. That leading stamp belongs to the main side's handling of the line, not to the event itself. So whatever the main thread was busy with between the worker's write and its own stamp ends up inside the measured delay.

The worker writes its own stamp into the text, in the form "[yyyy-MM-dd HH:mm:ss:ms]-[P2P Channel Action]". I will read that stamp instead, in a small static helper. The milliseconds follow a colon rather than a dot and come without leading zeros, so a single QDateTime format string cannot parse them. Instead a QRegularExpression captures the date-time part and the one-to-three-digit millisecond part. The date-time is parsed with "yyyy-MM-dd HH:mm:ss", and the integer milliseconds are added to it. That treats "5" as 5 ms, which matches how the worker writes it. Anchoring on the "-[P2P Channel Action]" tail keeps the pattern from matching some other bracketed date in the line. The regex is static so it is compiled once per run. This needs the QRegularExpression include.

If a line has no such stamp, or the date does not parse, the helper returns -1. A retry line without a stamp would then leave retriedMs at -1, and the delay would still count as not yet retried. The worker probably stamps every line of this kind, but that is worth keeping in mind. The comment on RetryDelay should say these times come from the worker's clock and why. The existing delay assertions should then hold on a loaded machine. A useful check is that a line with a short millisecond field parses to the expected value.